Scroll pages currently ignore the search's "_source" setting. The first response honours it, but every page fetched afterwards with the scroll id shows each hit's whole stored document. A search that asked for no source, or only some fields, therefore gets very different hits from the second page on, and those hits can be much larger than wanted. Every page of a scroll should show sources exactly as the original search asked for them. Highlight and sort values can stay left off the later pages as they are today.

Today the cursor in ScrollStore keeps the index, the id list, the position, the page size, the deadline and the total. When runScroll renders a page it passes json::boolean(true) as the source spec to renderHit, and a comment there says the first request's source filter is not kept. So the spec is lost as soon as the first page is answered, and the only fix is to store it with the cursor.

I plan to keep the spec as JSON text. The cursor outlives the request arena, so the cursor gets its own std::string, and CreateArgs and Batch each get a string_view field. An empty string means the whole source. The caller then stringifies only specs that are not the whole source, so the common case costs nothing. In next() I copy the text into the caller's arena next to the index and the ids. That keeps the existing rule that a failed copy leaves the cursor where it was. In runScroll I parse the text back into the page arena and pass the result to every hit. If the text is empty, or the parse fails, the spec falls back to true. That parse failure should never happen, because the text came from stringify, but true is a reasonable default.

The caller that registers the scroll needs to pass along a pointer to the page's source spec. The ScrollStore header comments describing a page also need updating. The existing scan-path test expects _source on every scrolled hit. It should now check that a search which turned the source off gets no _source on later pages. A test for an includes/excludes filter carrying through to later pages would be worth adding too.